Today a wrong practice answer only gets a hint when it was typed with a Chinese input method left on. Pupils often write an answer that is meant right but written wrong: a decimal comma, a left-out multiplication sign, or a missing "%" on a percentage question. They should get a hint for these too, one at a time. The same answer length limit should also hold in both the practice and the test answer boxes.

At present the practice session header keeps its own MaxAnswerLength of 200, and submitAnswer cuts the line to that length before building the hint. The hint itself only ever covers an input method left on. I am widening the hint to cover a decimal comma, a left-out multiplication sign and a missing "%". The "%" case depends on whether the problem asks for a percentage, so PracticeInputHint has to be given the problem record as well. The test grading needs the same information, so GradePaper gains the problem texts as an optional argument. Hints come one at a time, and none is given after a right answer. The header comment on inputHint needs rewriting to say this.

The answer length limit moves into the answer-check header as a single shared constant. The session's static member becomes an alias for it, so existing code that reads PracticeSession::MaxAnswerLength keeps working, and the test window's answer boxes can also call setMaxLength with the same value. Tests should check each kind of hint, that only one hint shows at a time, that no hint shows after a right answer, and that the hint clears on the next problem.